Scrolling capture is limited today. On the command line, --scroll is accepted only with --window, and the error message says so: it scrolls the window in front. Users who pick a region want to scroll the window under that region as well, so --scroll should also be allowed with --region. There is a second problem. If another window stays in front of the window being scrolled, the capture can't go ahead, and the user should get a clear message telling them to close or move that window and try again. Every language must carry both texts.

The string table for each language has a ScrollNeedsWindowError entry. It tells the user that --scroll goes only with --window and scrolls the window in front. The scrolling messages cover three outcomes: a window that doesn't scroll, the height limit being reached, and the window being closed or moved during scrolling. None covers a window that remains covered by another one. Region scrolling probably picks its target window from under the selected area, and that window may not be in front, so covering becomes a real failure case. It needs its own message. Reusing the "window lost" text won't do, because that text says the picture keeps what was taken, while here no screenshot is taken at all.

I'm renaming the key to ScrollNeedsWindowOrRegionError instead of keeping the old name. That way every use of it has to be revisited, and the parser check probably needs to accept --region too. I'm adding ScrollingCoveredMessage right after the other scrolling messages. Greek, Czech, English, Danish, Norwegian, Slovenian, Swedish and any other rows all need both entries. If a row misses the new key or keeps the old one, the table will probably fail to build or show a gap, so I'll check the remaining language files and the key enum.

Tests should cover three things. First, --scroll with --region parses cleanly. Second, --scroll with --screen still produces the renamed error with the new wording. Third, a covered target makes the capture stop with the covered message and produce no picture. A completeness check over all language rows should confirm that each has both keys.